Tests that need a scratch directory each build their own under a hard-coded "/tmp" path and clean up in different ways. The carrier tests delete one known file by name and then remove the directory, so any other file a run writes leaves a stray directory behind. Every test should get its scratch directory and clean it up completely, in one consistent way.

Right now the Carrier fixture builds a "/tmp/zelvarin_carrier_XXXXXX" template, calls mkdtemp, and chdirs into it. In TearDown it deletes only RX019.WAV, chdirs back to old_dir, and calls rmdir. rmdir fails on a non-empty directory, and nothing checks its result. So if the receiver ever writes a second wave file or a log, the directory quietly stays. The same template-plus-mkdtemp pattern appears in many fixtures, which tie themselves to "/tmp" and clean up with rmdir, remove_all or per-file removes.

I will move creation and removal into one shared header with make_temp_dir(prefix) and remove_temp_dir(dir). An empty result signals failure, so each fixture checks it with ASSERT_FALSE(dir.empty()). Removal takes the whole tree, so nothing needs to be deleted by name. The chdir back to old_dir still has to come before the directory is removed. Every fixture that uses the old pattern needs the same switch. The sound death test needs extra care: its child process ends by exit, so it must reuse the parent's directory rather than create and remove its own. A test should check that the directory is gone after TearDown even when extra files were written in it.